Calendar objects exposed to Python lack a way to compile a calendar into a timeline over a given start and end range. Users need to call Compile(start, end), with a snake_case compile alias, like the other calendar methods. At and Between can stay unexposed for now.

The calendar method table and its alias table leave placeholder comments for At, Between and Compile. None of the three is registered, so Python callers have no compiled-timeline entry point. Each existing method follows the same pattern. A ParameterList is built with describe(kClass, docstring) in this header, a function is declared with the PyResult<Ref>(PyObject*, const Arguments&) signature, and method<k..., fn>() plus an alias pair hooks it up. I'm following that pattern rather than inventing a separate registration path. I'm declaring kCompile with signature "Compile($self, start, end)" and compile() here, under a comment that points to calendar_compile.cc.

The other edits register method<kCompile, compile>() and map "Compile" to "compile", shrinking the placeholder comments to At and Between. The implementation file still has to be written and added to the build. A test should check that both Compile and compile exist, accept start and end, and reject missing arguments. It should also check that the result reflects the calendar's periods within the range.